A few statements in the splash-screen flow run past the project's line-length limit. Examples are the photo-library permission write in recordPermissionStates and the three-way permission check in navigationtoHome. They should be rewrapped to fit, so that the code reads consistently with the surrounding sources. Behaviour must not change.

The overlong statements come in two places. recordPermissionStates stores setPhotolibraryPermissionBool with a single store.setBool call whose comparison against PhotoAuthorization::Authorized makes the line too long. navigationtoHome builds allGranted from the camera, microphone and photo-library bools, with two of the three getBool calls packed onto the first line. The work here is purely mechanical formatting. Other sources are getting the same wrapping treatment, such as lambdas, brace initialisers and long comments, so I'll follow their style. I'll break after the key argument and align the comparison under it, and I'll put each conjunct of allGranted on its own line, aligned.

Nothing should change logically. The && chain keeps its order and short-circuiting, and the pushScreen choice between "HomeVC" and "AppPermissionViewController" stays the same. No new test is needed. The existing tests for permission recording and home navigation should still pass, and a build plus formatter check is enough to confirm it.